With two instances of the plugin open side by side at different editor heights, some parts of one editor come out at the other editor's size. This happens when the host puts an editor into a window or moves it to another window, which rebuilds the knob faces and the preset name. It happens when the preset name's "modified" marker is set or cleared. It also happens to the help tooltips. Each editor should always draw these at its own scale, exactly as it would if it were open alone, whichever instance painted last.

The scale the GUI draws at is kept in a shared place, GlobalParams::getInstance().guiScale. Every instance in the host process sees it, and whichever editor painted most recently is probably the one that set it. Anything that rebuilds outside its own editor's paint pass can read a value meant for another instance. PresetComboBox::addAsterixToName reads that shared value directly when it switches the name between the italic "modified" look and the plain look. So marking the preset in a 446-high editor right after an 892-high editor has painted gives a font sized for 892.

The tooltip look-and-feel has the same weakness. setHelpMode creates ToolTipWindow_LAF with scale set to 1.0f and nothing tying it to its editor. Controls that rebuild when their parent hierarchy changes, such as the knob faces and the preset name, are also exposed when the host reparents an editor. These probably go through the same shared value, and I still need to check each of them.

I won't try to make the shared scale correct before every rebuild, for example by having each editor reassert it. Events like a reparent or an undo click don't arrive inside that editor's paint, so the window where another instance's value is live can't be closed that way. Each control should instead read a scale that belongs to its own editor. The combo box already records the scale it was laid out at, myComboBox.layoutScale, so addAsterixToName can use that. The GlobalParams include then goes if nothing else in that file needs it. For the tooltip, the LAF gets ownerScale pointing at the editor's own guiScale. It should take its scale from there when sizing a tip, so scale stops being a fixed 1.0f.

The tests belong beside the existing SideBySide ones. Each runs two directions, 446 beside 892 and 892 beside 223, so both a smaller and a larger neighbour are covered.

The first test snapshots editor a and then b. It adds a to a fresh window, pumps messages, and compares a against an editor opened alone at its height using the existing expectAsAlone helper. It takes a out of the window again at the end so a is no longer the window's child when the window is destroyed.

The second test resets home. It moves the threshold slider inside a new undo transaction so the preset reads as modified, then checks that the name's font is italic and its height is 14 × own / 446. It then undoes through the undo button and checks the plain font at the same height. A snapshot of b comes before each step so b is always the editor that painted last.

The third test turns help mode on. It records the tooltip bounds for a long multi-line tip at a fixed mouse point while a is the only editor. It then opens and snapshots b, and checks that the bounds are unchanged and that the LAF's scale equals own / 446. The tip's text is long on purpose so that line breaking, which depends on scale, is part of what the test checks.